Rows in search results can't be checked today, so a user who searches for deleted files can't mark matches for recovery from the result list. Search results should be checkable, and rows should carry raw size, times and deleted state, so the list can sort by real values.

Right now toggleCheck bails out whenever searchResults_ is set, or when the row has no tree item. Search rows come from the parser, not the browse tree, so they have item == kNoItem, and the early return makes their check box dead. I drop the searchResults_ test and instead reject only rows that have neither a tree item nor a record. A search row with a record keeps its mark in the list itself, in r.checked. tree.setCheck is then called only when there is a real item. I still hold the mutex while flipping, notify rowChanged, and call the tree outside the lock as before. The index bound check stays.

For sorting, fillColumns also fills bytes, times and deleted from parser.sizeBytes, times and isDeleted. That way the view sorts on numbers, not formatted text. ListRow probably needs those fields declared, and the header view gains column-click sorting. Tests should pin down three things. Toggling a search row flips checked and fires rowChanged without touching the tree. A row with no item and no record is ignored. Browse rows still propagate to the tree.